When a keyring is read, a key's validity period is taken from whichever trusted self-signature's trust packet happens to be processed last. If a key has several self-signatures, an older one read after a newer one overwrites the expiry. A self-signature with no key-expiration subpacket leaves any earlier value in place. The key's expiry should come from its newest valid self-signature. This matters because users see wrong expiry dates after re-signing or extending a key. The real signature checker is also arriving now, so its call sites here have to follow its interface.

Today applyTrust stores the trust byte in the signature's state. It stops unless the byte has 0x40 set, 0x10 clear, and the signature is a self-signature. It then pulls subpacket 9 out of the raw packet, turns the seconds into days clamped at 0xFFFF, and writes that into validityDays of the first Key or SubKey ancestor. It bails if the subpacket is missing or shorter than 4 bytes. So the answer depends on read order, not on signature age. A newer self-signature without an expiry never clears a limit set by an older one.

Patching this in place would mean comparing creation times and remembering which signature won. That logic belongs with the signature code, which now exists as a real module in place of the stubs in the seams file. I would rather have applyTrust ask that module to recompute the key's validity from the newest valid self-signature read so far. Repeating the subpacket parsing here would give two places that disagree. I still need to check that the shared routine keeps the 0xFFFF clamp. I also need to see how it treats a newest self-signature with no expiry; it should probably mean no limit, not the stale value. The parent walk should stop on any object that is not valid, not only on null. qelKeyObjIsValid already serves as the guard elsewhere, though I should confirm it rejects null.

The checker's single-signature entry point, qelKeySigCheckOne, now takes more arguments than the stub did. The two calls in qelKeyRingFinishKey have to pass them. There, only the state bits matter afterwards, so the extra option goes in as false and the extra pointer arguments as null. I should confirm against the new header what those parameters mean. Once signatures are really checked, these revocation paths may mark signatures Checked where before they never were. That behaviour deserves a look.

A test should load a key with two self-signatures carrying different expiry times, in both orders, and expect the newer one's expiry either way. It should cover a newer self-signature with no expiry following an older one that has one. It should check that signatures whose trust byte lacks 0x40 or has 0x10 leave the expiry untouched. Lastly, it should check that designated-revoker handling in qelKeyRingFinishKey still keeps undecided revocations and deletes invalid ones.